The command-line tool can only convert. There is no way to see what the noise settings will do to a model without opening the window, which rules out headless machines, scripts, and CI checks that want to compare results visually. I'd like the CLI to be able to render the same Before/After picture the window's preview shows, for one source file and the noise options given on the command line, and write it to a PNG instead of converting. It should need no display, let the picture size be chosen, and reject bad input with a clear usage error.

Right now main() parses the options into a settings struct and then goes straight into installing the SIGINT/SIGTERM handlers and running the conversion. Its positional arguments are SOURCE and possibly an output. Nothing renders anything. The rendering belongs in its own unit, and I'll call it from main through cli/previewcommand.h, which exposes a PreviewRequest, parsePictureSize and runPreviewCommand. I'll branch as soon as settings are filled in, before the signal setup. That way main reuses the existing option parsing (intensity, algorithm, axes, split, day, force, quiet) rather than parsing a second time.

I'll add a --preview FILE.png option and a --size WxH option defaulting to 1600x800. Preview takes exactly one positional argument, so an output path together with --preview is a usage error. parsePictureSize has to accept only WIDTHxHEIGHT with each side from 16 to 8192, and the error message says exactly that. The picture path goes through absolute(bytes(...)) the same way the source does. The request's noise settings are copied field by field, with std::copy for the axes array, hence the <algorithm> include. --day needs care. When it is given, the DaySeed gets a DayClock lambda that returns that fixed value. Otherwise it uses systemOleDate, so the preview's seeding matches what Convert would do. force and quiet are passed along too, probably for overwriting an existing PNG and for muting progress.

A test should check that --preview with zero or two positionals fails with the usage error, and that sizes like 15x800, 8193x10, "abc" and "100x" are rejected while 16x16 and 8192x8192 pass. With a fixed --day, two runs should produce identical PNGs of the requested dimensions. Whether this needs no display (an offscreen platform, say) still needs checking inside runPreviewCommand.